The template checker accepts templates that are not what they seem. A prefix assignment such as "PS4=%o" or "OPTIND=1" is taken as ordinary, even though bash reads such variables as code or arithmetic. Arguments to export, readonly and similar commands are not checked at all, so "readonly -a A=%o" passes. The %o and %p placeholders do not count as expansions, so "%o" as a command word slips through. Such templates should be flagged as uncertain, while plain cases like "export A=%o" or "cd / && printf '%s' %o" stay accepted.

Today end_word handles an assignment in the prefix of a simple command by skipping it: anything that is_assignment accepts is neither the command word nor a reason for doubt. Only a word that is neither an assignment nor an option after a prefix goes to read_command_word. Arguments of a kNaming command, probably export, readonly and declare, fall through every branch, so nothing in them raises scan->unsure. In scan_template only a "$" sets w.expansion. The %o and %p placeholders are copied as plain characters, yet each becomes arbitrary text after expansion.

The fix I want first is a fixed set of variable names that the shell, or the loader of the programs it runs, treats as code or as rules for running commands. These are ENV, PROMPT_COMMAND, the arithmetic ones such as OPTIND, RANDOM, SECONDS and LINENO, IFS, PATH, CDPATH and a few more. PS followed by one digit covers the prompts, and the prefixes BASH, LD_ and COMP cover whole families. I match on the name up to the first "+" or "=", found with strcspn, so "+=" works the same as "=". I chose a list over marking every prefix assignment as uncertain, because "x=%o; printf ..." is the everyday case and has to stay accepted.

For kNaming arguments, any option other than "-p" or "--" makes the scan uncertain, since -a, -A, -f and the like declare arrays or functions that bash evaluates. An assignment to one of the listed variables does too. So does an expansion that falls before the word's first "=", because export would then take its name from a value. To track that, Word gets an in_name flag. A small note_expansion helper sets both expansion and in_name, in_name being true if no "=" has been added to the word yet. The "$" branch switches to that helper.

Placeholders need handling ahead of the quote logic, because expansion replaces them inside single or double quotes as well. %o always counts as an expansion. %p counts only when it is not at the very start of a word, since its value is a path beginning with "/", which cannot turn into an option, an assignment or a name by itself there. "%%" has to be consumed as a pair so that "%%o" is not read as a placeholder. One edge to keep in mind is that a placeholder after "=" leaves in_name alone, which keeps "export A=%o" accepted. "%o=..." or "A%o=..." under export is flagged.

This has a knock-on effect. A template consisting only of "%o" now puts an expansion in the command-word position, so the expander's tests that used a bare "%o" to probe the length limit need a real command in front, such as "echo %o". The first one's expected output gains the same prefix, while the second still expects "(null)". Other callers that depend on bare placeholders probably need a look too.

The tests should pin down several things. "PS4=%o" and "OPTIND=1" in a prefix are uncertain. "readonly -a A=%o" is uncertain. A placeholder used as a command word, or before a redirection in the command position, is uncertain. "export A=%o" and "cd / && printf '%s' %o" stay accepted, and so do "x=%o" prefixes and "a+=x true". Cases with "#" after a placeholder must keep their current results. It is also worth adding cases that confirm a %p at the start of a word is still trusted and that "%%" does not start a placeholder.